Each log record stores a full UUID as its id, and logs hold millions of records, so every byte per record adds up to megabytes. I want records to keep a smaller id while the id they expose is still a well-formed, distinct version 4 UUID. The benchmarks have to build records the new way.

Today LogData::Init carries an `id` filled with Uuid::new_v4(), and LogData copies it into `id_`. Only the random bits of a v4 UUID matter for telling records apart. So I'm moving to an `id_bits` field that holds 64 bits from random_u64(), and the record rebuilds its UUID on demand with Uuid::v4_from_bits. A static_assert of 72 bytes on sizeof(LogData) stops the record from quietly growing back. A subtle case is the version nibble. If the mapping overwrote the four bits under the version digit, inputs that differ only there would collide. The test pins that the output always has '4' at position 14 and one of 8/9/a/b at position 19. It also checks that the mapping is deterministic and that distinct inputs give distinct UUIDs, including inputs that differ only in bits 12–15.

Every caller that builds an Init has to change, including the benchmark file here. Its two LogData::Init aggregates in the table and row setups now pass random_u64() where they passed Uuid::new_v4(). The field sits in the same position, so the other arguments stay as they are. Tests, the line preparer and the generator tool need the same swap.